Every test class sets up the scripted desktop seams (message boxes, shell launches, file dialogs, printing) by hand, in slightly different ways, and clears them again at the end. Answers a test scripts but never uses are silently thrown away, so a test can pass even when the code skips a step it should have taken. Setup and teardown should be shared and catch leftover answers.

Today each test's init turns on test mode for BoiteMessage, and in some also for Shell, cDlgCom, Impression or BoiteSaisie, then clears them. Cleanup clears them again, which hides any answer that was scripted and never consumed. The classes have drifted apart. The logic tests have no cleanup at all. The date and commune tests only handle BoiteMessage. The viewer sets the application path once per test case, while this window test sets it per test and resets it in cleanup. I want one shared start-of-test and end-of-test helper. The end step probably checks that every scripted answer was used, and probably restores the path and the modal handler too. That last guess is why the viewer can drop its own reset and set the path in init after the start call.

The stricter end check has consequences. In exportation, the shell result should be scripted only when ouvrir is Reponse::Oui, because on a No nothing is handed to the desktop, so a queued result would rightly be reported as unused. The anomalies window's toutAccepter scripts four of everything on purpose, so that test has to flag it and clear the seams before the end check. What the helper must pin down is that a leftover answer fails the test.